The landed-pads frame benchmark only places pads 55 m apart, so at night each pad's scan for nearby vessels is cut short by its neighbours and the cost of a pad that has to look at every vessel is never measured. We want a case with a large row of pads spaced far enough apart that none lights another, at night. That shows how the per-frame scan scales when every pad checks the whole vessel list.

Today BM_LandedPadsFrame lays out the given number of dorrick pads along a row at 0.0005 degrees of latitude each, which the comment puts at 55 m. A rocket skydives above them. The benchmark runs 1, 10 and 100 pads, by day and by night. At night every pad looks each frame for vessels near it. With 55 m spacing the neighbours are close enough that a pad can find one nearby right away, so the run probably never reaches the worst case, where every pad walks the whole vessel list and finds nothing. That worst case grows with the square of the pad count, and it is the one worth watching now that pads next to each other in the list share what they read of the others within a frame.

I am adding a third argument, far. When it is set, the spacing becomes 0.004 degrees, which the comment puts at 445 m, so no pad calls for another's light. I am not widening the spacing for every case, because that would change what the existing 1, 10 and 100 pad results mean. Instead the existing product gets far fixed at 0, and there is one extra run of 1000 pads at night with far set to 1. Day runs skip the scan, so a far day case would add nothing. The ArgNames list and the comment both need the new argument. The rocket's spawn position and the reload altitude stay as they are. I should check that 1000 pads at this spacing, about 4 degrees of latitude, still load cleanly and keep the frame time reasonable.